The PACS search over DICOMweb has no end-to-end coverage from the window. When the remote protocol is set to DICOMweb, nobody checks that searching by patient ID finds a study that was sent earlier. Nobody checks either that a search against a server that never answers stops at once when the user presses Escape, without freezing the form or leaving an error dialog behind. We want a window-level test that runs against a real Orthanc with DICOMweb enabled. If that server is not available, the test should skip cleanly rather than fail.

The window input tests already cover searches that accept input and stop on Escape without waiting for the peer, but only for the classic DICOM path. The search button's DICOMweb branch, picked when `setupcfg.remoteProtocol` is "DICOMweb" and pointed at `setupcfg.webURL`, is never driven through the form. So a regression there would go unnoticed: a query that never returns, Escape ignored while the HTTP request blocks, or results parsed wrongly into `SearchResults()`. I want a test that feeds a known study into a real server and then searches for it over the web interface.

To seed the study I use the existing send path. I configure the form with remoteAET ORTHANC and the PACS port, set patient name "WEB^WANDA" and ID "WEB-1", append a minimal one-page PDF, click send, and wait for "Images sent OK". This needs the Orthanc test helper to start with DICOMweb switched on and to expose its web URL. So the helper probably needs an option for that, a way to report whether the installed Orthanc supports DICOMweb, and a `WebUrl()` accessor. Those are other files and still need a look. When DICOMweb is unavailable the test calls GTEST_SKIP, so machines without the plugin are not reported as failures.

The search runs twice from one table. The first case points at the real DICOMweb URL and expects exactly one result, with patient name "WEB^WANDA". The second points at a `SilentPeer` port that accepts connections and never replies, and schedules an Escape keypress on Edit1 after 300 ms. That case expects zero results. Sharing one table over the same form keeps the assertions identical for both paths. It also shows that clearing the messages and re-entering "WEB-1" between runs leaves no state behind. I considered relying on the HTTP timeout instead of Escape for the silent case. I rejected it because it would make the test slow and would not prove that cancellation works.

The test should pin down four things. First, each search returns within 20 seconds, which is a loose bound against hangs and not a performance claim. Second, the result count is exact. Third, the patient name round-trips through the web response. Fourth, `dialogs_.messages` stays empty in both cases, so a cancelled search must not surface an error dialog. If the form's Escape handling does not reach the DICOMweb request, this test is where it shows, and the form code may need adjusting alongside it.